When the internal storage card reader takes the device's unique number from PAR.TXT, it accepts whatever bytes happen to be there. A truncated file yields a shortened number. An empty field, or one with dots, dashes, blanks or non-ASCII characters, is accepted as well. That number later names the device's data folder, so a partial or malformed value can put data under the wrong device or under an odd folder name.

Such files should be refused with a message that names the file. The same applies when the file is not a regular file or cannot be opened: the error should say which file failed and why.

Today Execute looks up PAR.TXT case-insensitively and opens it with a plain QFile::open. If the name is missing or opening fails, it throws the generic "cannot open" error. It then reads up to 52 bytes and sets NumerUnikatowy from bytes 4..17 through FixedText, with the comment that a short file simply gives shortened fields. So a file cut at byte 7 yields a three-letter number. That is a piece of the real one, and it would silently select another device's folder.

I keep the "not found" case as it is. For opening I switch to OpenRegularFile and report the reason with rstrIniFileReadError, matching the fiscal memory loaders. For truncation, the rule is that the unique field ends either at its full width (head reaches 18 bytes) or at a zero byte inside it. If head.size() is below 18 and the slice has no zero, I throw EInvalidUniqueNumber with the byte count. That covers an empty file (0 bytes) and a file that is only the 4-byte head.

After that, TDeviceInfo::CheckDeviceUniqueNumber handles an empty or unknown number and the form check: 1 to MaxUniqueNumberLength ASCII letters and digits. I put that check in TDeviceInfo and not in this reader so the other file readers can use the same rule. The NIP stays lenient, since a file ending inside it still gives a short or empty NIP.

The tests should pin down several cases:
- cut after three and after thirteen characters, head-only, and empty file are refused with the byte count;
- a full 14-character field without a NIP is read;
- a zero after three letters is read;
- an all-zero field reports "no number";
- hidden names, a tilde, a blank, a dash and a Polish letter are refused, shown in printable notation;
- "???" reports "no number".

The existing short-file test needs its zero terminator added.